The header that catalogues every SQL statement the program sends is no longer accurate. The folder-tree UI and the element-list tool each keep their own copy of the per-folder "children by name" query, and the list tool also has its own whole-table folder and section queries. Several other statements (section rows, the rows that name an id, all question ids, the element-row check) are not listed at all. Every statement on the study program's tables should be written in the model layer and listed with the file that holds it, so the catalog can be trusted and a template cannot drift between copies. Tasks that run many statements should also hold the read lock, and report a caught access-layer failure, in one shared way.

Today the catalog at the top of this header pairs each template with the helper that runs it: getSqlInt, getSqlString, findSqlInt, getSqlIntList, countRows, or "cursor" for the tree statement. That says how a statement is executed but not where it is written, and it is incomplete. The folder tree control and the element list each define a kFolderQuery string with the same text. The element list also defines kAllFoldersQuery and kAllSectionsQuery, and neither appears in the catalog. A reader cannot tell from this file whether the list is complete. An edit to one copy of the tree query would not reach the other.

The cause is that the UI and the tools build their own SQL. I want every template to live in model/, with the catalog naming the holding file on the right. Most entries then point to FolderHierarchy and the column-reading ones to Records. The catalog also has to gain the entries that were missing: the all-children-by-name statement, "SELECT sid FROM section", the four per-id row checks, the question-id scan, and the element-row check. That last one appends the id to the text instead of formatting it with %d, so I write it as `"...WHERE eid=" id` to keep the entry exact.

I could leave the constants where they are and only fix the comment, but two copies would still exist. I could also export the raw strings from the header, but callers would still format SQL themselves. The better fit is for FolderHierarchy to hand back opened cursors and results, for example openChildrenByName and openAllChildrenByName. Callers then only read rows, and the tree control and element list drop their strings and the WideFormat include.

Two patterns recur in the callers, and this header is the right place for both. The first is holding one consistent read state across an export or a list. holdReadLock returns a CursorRef that the caller has to keep alive and then let go. A small scoped class that takes the lock in its constructor and offers release() makes that explicit. I delete its copy operations so one lock cannot be released twice. The header has to include db/SqliteCursor.h, probably because the CursorRef member and the inline release() need the complete type. Whether the lock was actually taken stays what the connection's failure note says, as it does now. On a database without tables holdReadLock returns an empty handle, and releasing or destroying that must do nothing harmful, which still needs a look in CursorRef.

The second pattern is reporting a caught SqliteException. I add one function that writes the "%s : %s\n" diagnostic line (class name and message) and notes the failure on the connection, with the SQLite result code when the exception is a QueryException and 0 otherwise. A forward declaration of sqliteplus::SqliteException is enough here, so the header does not pull in the exception header. Callers that currently print and note failures on their own should probably move to it.

Tests should check three things. The element list and the tree fill must produce the same rows from the shared cursor functions as they did from their own queries, including rows whose name is NULL. The failure report should write the expected line and carry the result code for a QueryException and 0 for other exceptions. The scoped lock should be released at the end of its scope or on release(), and handle the empty-handle case without error.